The simulated V6 library, its tests and its benchmarks describe the D2XX entry points with their own copy of the types: Ptr-prefixed function-pointer aliases and global status and handle types in the simulator's own header. The driver has its own declarations of the same API. The two can drift apart without anyone noticing, so the simulator could drift from what the driver actually resolves. There should be one description of the D2XX API, shared by the driver, the simulator, the fake library and the code that exercises them.

This benchmark loads the simulated V6 library and resolves FT_OpenEx, FT_Close, FT_Read, FT_Write, FT_SetBaudRate and FT_GetQueueStatus. It types each pointer with a PtrFT_ alias that comes from the simulator's own d2xx.h. The driver resolves the same exports through d2xx::PFT_ types declared in drivers/v6/D2XX.h. Keeping two declarations of one C API lets a parameter width or a status type differ between them, and nothing would catch it. The benchmark would then time calls through a signature the driver never uses.

I am making the driver's header the only source. The simulator's bridge class takes d2xx::FT_STATUS, d2xx::DWORD and the rest. The test fixture's BibliothequeSimV6 stores d2xx::PFT_ pointers. The fake D2XX library stops defining its own DWORD, FT_STATUS and handle aliases and builds its status constants from FT_OK, FT_INVALID_HANDLE and FT_DEVICE_NOT_FOUND. The driver's entry-point struct and its resolver can then be generated from a single D2XX_ENTREES list, so adding an entry point is one edit. I could instead keep the simulator header and make the driver include it, but the driver is the consumer whose expectations matter, so its header should own the API. In this small benchmark I am adding a using namespace d2xx so the Api struct and the procedure<> calls stay short. The fixture header qualifies names with d2xx:: instead, since it is included elsewhere.

SimV6-specific pointers such as PtrSimV6_Reinitialise still come from SimV6.h, and that header probably needs a look to confirm it no longer depends on the old d2xx.h. The check that matters most is a compile-time one: in the fake library, a static_assert over every listed entry that the address of each exported FT_ function has exactly its PFT_ type. The simulator's exports would deserve the same check. After that, the benchmark only has to build and run unchanged.